An installed program only reads language files from the one shipped language folder, so a user can't add or override a translation without touching the install. The user's own language folder should be checked first: a file there with the same name replaces the shipped one, other languages still come from the shipped folder, and the English fallback still works.

Right now Load_Lang takes a single language_dir. It loads the default texts, then reads language_name plus ".lng" from that folder. If the name isn't a plain file name, if the path is a directory, or if the file is missing, it switches to "English" and reads English.lng from the same folder. The single folder is the limit. I'll keep the one-folder Load_Lang as a thin wrapper, add an overload that takes a list of folders, and have a helper return the first folder that actually holds the file as a non-directory. The chosen language and English.lng go through that same lookup. I won't just call the old function once per folder, because that would fall back to English inside the user's folder before the shipped folder is ever checked.

The test uses two folders: the user's Deutsch.lng overrides the shipped one, Italiano exists only in the shipped folder, and an unknown name falls back to English from the shipped folder. For each case it checks both the returned language name and STR0. The callers in the main window and options dialog, the language list and the flag lookup also need to take the folder list.